When a caller asks how many buffers a subsystem has in process and gets zero, it expects every buffer to be on one of the subsystem's lists. Today that expectation can fail. A buffer whose read has just finished, or failed, is no longer counted as in process, yet the copy thread has not finished putting it on the done or ready list. Callers that check the in-process queue before flushing, freeing, or taking done buffers can miss it. The count should cover a buffer until it is actually listed again.

Right now `inProcessCount` returns `inProcess_`, which counts the reads handed to the driver. When a read completes or fails, `onReadCompleted` drops that count. Only afterwards does the buffer reach a list, through `hxDmPutBufferToList` on the ready list in single-wrap mode or on the done list through `discharge`. A failed buffer may also wait in `held_` until the last read returns. In that window the caller sees zero in process while the buffer sits on no list.

I don't want to move the `inProcess_` decrement later. `discharge` compares `inProcess_` against zero to decide when to release `held_`, and `queueReads` compares it against `kMaxInProcess`. Both of those want to count driver reads. So I'll add a second counter, `away_`. It goes up before a buffer leaves a list and down only after the buffer is appended to one again. `takeForProcess` and `putBack` wrap the get and put so that every path pairs them up. That covers `queueReads`, the multiple-wrap head taken in `endOfQueue`, the puts in `discharge`, and the `held_` drain. The flush path in `flushInProcess` goes through `onReadCompleted` without having been taken that way, so it has to add to `away_` itself. If the get fails, `away_` must be undone.

The test needs to freeze the moment of handing back. It does that by holding the done list's lock before completing or failing the single queued read. The buffer's location must leave in-process while the queue still reports one in process. Once unlocked, the subsystem goes idle and the done list holds the buffer. It should run for both a completed read and a failed one.